Mouse wheel scrolling in the grid view ignores the user's settings. Every wheel notch moves the view by exactly three rows, whatever the configured rows-per-wheel-step value says. Horizontal wheel and tilt input is thrown away completely, so the columns can't be scrolled with a wheel at all. The view should scroll vertically by the configured MouseWheelRows and horizontally by the configured MouseWheelCols. When the settings are changed and reapplied, the new values should take effect.

Today wheelEvent takes only angleDelta().y(), divides it by 120 to get whole notches, and moves the first visible row by notches times a hard-coded 3. It clamps the result to between 1 and INT32_MAX and applies it through model_->SetPosition on RowAxis(). The x component is never looked at. AppSettings already carries MouseWheelRows and MouseWheelCols, but the view never reads them. The only settings it keeps are the drawing resources in style_, built by CreateDrawingResources.

I'll keep the two step sizes as members beside style_ and give them a default in the header. The constructor sets them, and ApplyGridSettings sets them again so a settings change is picked up. I clamp each value to at least 1 with std::max, so a zero or negative setting can't stop the wheel or flip its direction. Reading the settings on every wheel event isn't possible, because the view doesn't keep an AppSettings. Caching the values follows the same pattern style_ already uses. For the scrolling itself, I pull the existing compute-and-clamp step into a small lambda that takes the axis, the first visible index, the notch count and the step. The row path and a new column path, which uses ColumnAxis() with FirstVisibleColumn(), then share it, and one event carrying both deltas can move both axes. The sign convention stays the same for both: a positive delta scrolls back toward index 1.

Integer division throws away any part of a notch, so high-resolution touchpad deltas under 120 don't move the view. That matches the current behaviour. Tests should check these things: one notch moves the view by the configured rows, and by the configured columns on the x axis. A setting of 0 is treated as 1. Scrolling up from the top stays at 1. A reapplied setting changes the step.